Keyboard focus is hard or impossible to see on owner-drawn buttons and the lamp when they draw their focus rectangle through the painter-backed device context, and ordinary push buttons show no clear focus cue either. Keyboard users need a focus mark that visibly stands out on the button and window colours in both light and dark themes.

PainterDC already overrides DrawEdge and other CDC calls, but it has no override of DrawFocusRect. So when an owner-drawn button's DrawItem, or the lamp, asks the DC for a focus rectangle, probably nothing useful reaches the QPainter. I mean to give PainterDC a DrawFocusRect that converts the RECT into a QRect and hands it to the shared focus-mark painter. The mark's colour comes from FocusMarkColor, chosen against both the Button and Window roles, because these controls sit on a button face or directly on the window. I want one shared helper and not a hand-drawn dotted rectangle, so that owner-drawn and standard buttons look the same. Plain QPushButtons get the same mark in ButtonWidget::paintEvent, chosen against Button and Light.

The palette comes from QApplication when qApp exists, and falls back to a default QPalette otherwise. I save and restore the painter so the mark's pen and brush do not affect later drawing. A test should confirm that the mark reaches at least 3:1 contrast against both background colours in light and dark themes.